The wave database dialog and the dictionary window each keep their own private copy of the same two small form helpers. One makes a tool button with a text and hint; the other updates a line edit's text without moving the caret. The copies have already drifted apart. I want one shared version both dialogs use, so their buttons and fields behave consistently and later fixes land in one place.

Today TWaveDB's source and XWb's source each define toolButton and showText in an anonymous namespace. The showText copies are identical: they convert the std::string with toQString and call setText only when the text differs, so the caret of a field being typed in stays put. The toolButton copies are not. The WaveDB one also turns auto-raise off and sets Qt::TabFocus, while the XWb one only sets the text and the tooltip from UTF-8. That drift is the real cost of the duplication, and a third dialog would probably copy one of them again.

Rather than patch each copy, I move both helpers into a shared controls header. Both files include it and drop their local definitions. WaveDB then loses its whole anonymous namespace, while XWb keeps its own for LeftWidth. I still need to decide which toolButton behaviour the shared one has, and check whether the XWb buttons change look or tab order because of it. A test should confirm that toolButton sets the text and tooltip from UTF-8, and that showText leaves the text and cursor position alone when the shown string already matches.